When a run ends partway through writing a file, the ".tmp" file it was writing to stays in the user folder, or in its "players" or "save" subfolder, forever. On start-up these leftovers should be cleared and each one logged. A second copy of the game running alongside must leave them alone, because the first copy may still be writing them.

Safe writes go to a ".tmp" name and are then moved over the target with ReplaceFile. If the process dies in between, nothing ever removes the temporary file. The file utilities already wrap platform calls such as MakeFolder and MoveReplace. So I add a helper that takes the user path and walks the root, "players\\" and "save\\". In each folder it uses platform::FindFiles with a "*.tmp" pattern, skips anything that is not a regular file, and calls platform::RemoveFile. It returns the full names it removed, so the caller can log them. I keep the helper free of logging and of any knowledge of instance state. That keeps it testable in a temporary folder.

ProgramMain calls it after Log::Open. It only does so when guard.AlreadyExisted() is false, and it maps each name through platform::MapPath when it prints. A test should create ".tmp" files in all three folders, plus a directory whose name ends in ".tmp" and a non-".tmp" file. It should then check that only the regular ".tmp" files are removed and returned.